The visit journal records which steps a box visit went through, but not how long each one took. When a visit is slow, we cannot tell whether identification, a firmware transfer or a configuration read or write was the cause. Each visit's journal line should also record the time spent in each step, in milliseconds, for both the window flow and the traced visits.

Today WindowVisit only appends each step name to visit_->actions when stepBegun arrives, and only while a visit is under way. The record keeps the steps' order and the visit's total seconds, but nothing per step. VisitRecord will get a stepMs map, and a shared StepClock will charge the elapsed time to the step under way whenever the next one begins or the visit ends. The clock starts out as "identify". In WindowVisit, identification really starts when the port opens, not when boxIdentified runs, so portOpened resets steps_. Then boxIdentified calls begin("identify"), which is a no-op because the same step continues, and the time stays charged to identify. A box identified after an earlier one on the same port counts from boxIdentified itself, because finish left the clock with no step under way. I rewrite stepBegun with an early return so the clock is never touched without a visit. finish calls end before the record is moved out, or the last step would be lost.

VisitTrace needs the same begin and finish calls. The journal writer must emit step_ms only when the map is not empty. The field rules need step_ms as an object so the reader accepts it. Tests should pin down that repeating a step accumulates rather than splitting, that identify counts from the port's opening, and that the final step is recorded by finish.